The bookkeeping check keeps every unbalanced journal it finds in memory and builds the full message text for every finding, even when the caller only wants to see a few of them. A data set can hold a finding on most of its lines, so a large import costs memory and time in proportion to its size. The caller should be able to say how many findings it wants, for example five. It should get those findings in full, the others should only be counted per rule, and memory should stay bounded no matter how many lines the data set has.

Today every rule in BookkeepingCheck calls Emit with two finished strings, what and todo. Those strings are concatenated from dates, yen amounts and class texts before the call, and each one goes to sink_. Unbalanced journals are collected by JournalBalances into found_ with no upper limit. EmitBalances then walks that vector, or walks a second JournalBalances filled from the store when the lines came out of journal order. The fixed-asset "not booked" finding builds its CheckFinding by hand and bypasses Emit. So a caller that wants five findings still pays for formatting all of them, and memory for every unbalanced journal.

I add a Wants callback next to the sink, defaulting to empty, which means "want everything". Emit becomes a template that takes a lambda returning FindingTexts. It always counts the rule in a CheckCounts first. Only when wants_ is empty or returns true does it build the CheckFinding and call the lambda. Deferring the text in a lambda matters more than a simple counter in the sink, because the expensive part is the string building on every line. Making Emit a template rather than taking a std::function keeps the lambdas inline on this hot path. The hand-built asset finding moves onto a shared EmitAt, which takes an explicit source and item, so it is counted too. Emit forwards to EmitAt with either the place's source and item or *source_ and an empty item. The counts are exposed through counts() so the import can report totals for the findings it did not pass on.

For balances, JournalBalances now keeps only the first kKept differences and counts the rest. FromStore becomes static, takes a journal number `after`, and reports each difference through a callback instead of filling found_. In Finish there are three cases. Out of order, I query the store from INT64_MIN and emit everything. In order, I emit the kept ones. If more exist beyond them and the sink still wants findings, I query the store for journals after the last kept one, so nothing is lost and no list is held. If it does not want more, I add the remainder straight to counts_ for kUnbalancedJournal without touching the store. CheckCounts::Add gains a count argument for that bulk add.

Edge cases: found().back() is only read when rest > 0, and rest > 0 means found_ is non-empty. The wants check happens once at that point, and each EmitBalance from the store then consults wants_ again, so counting stays right even if the budget runs out mid-query. Every store journal still passes through Emit and is counted there. One thing to verify: the streaming sums include tax on both sides, and the store query sums amount plus tax, so the journals found past kKept should be the same set the streaming check would have found. The unbalanced-journal message keeps its two forms, tooLarge or the differing totals, now inside one lambda.

Elsewhere, the import needs an option for how many findings are wanted, wired into Wants, and it should report the counts in its outcome. JournalBalances' Finish has to cap found_ and bump count_. The SQL needs the `journal_no > ?` bind, which shifts the month-kind parameters by one.

The test should write kKept + 2 unbalanced journals in order. It should check that all of them arrive with their CSV line places, including the last ones, which come from the store. It should then set findingsWanted to 5 and check that exactly five findings reach the sink while the outcome still counts kKept + 2 unbalanced journals.